The list view core carries a lot of thin plumbing that only one caller uses. There are per-column accessors for width and key, a width setter, and an overridable ownership check. The ListItems and ColumnHeaders properties also each repeat the same hand-written logic for returning the collection or one of its elements, which the tree view's Nodes repeats as well. I want this code smaller and consistent across controls. Script-visible behaviour must not change: the read-only errors, the argument counts, negative widths being rejected, and SelectedItem accepting Nothing or a row of this list.

Today ListViewCore exposes column_width, column_key and set_column_width. Their only real client is the ColumnHeader dispatcher, and that class is already a friend of ListViewCore. set_column_width rejects a negative width with invalid_value, stores the width in columns_, then calls show_width. I would rather ColumnHeader take a reference to its Column once and read and write it directly. The place for that is just after the `c_ >= view.column_count()` guard, which calls removed(), so the index is known to be valid before anything is indexed. The setter keeps the same steps in the same order: reject below zero, store, show. One caveat is that the reference lives across the property call. It stays valid only while nothing in that call resizes columns_, which holds for show_width and set_header_text as I understand them. Once this is done the ColumnHeaders and ListItems friendships are no longer needed.

ListItems and ColumnHeaders each do the same four things by hand. They refuse let with read_only, allow at most one argument, return the collection when there is none, and otherwise look up the element. The collection objects can do that themselves. I will declare items_ and headers_ as the shared collection type and forward the access and arguments to it, which is how the tree view's Nodes goes too. Each collection then owns its own element lookup and its read-only rule. I still need to check that this forwarding path raises the same errors as before, and that the ListItems element lookup still goes through row and the ColumnHeaders one through column.

For SelectedItem, the virtual owns only ever compared holder() with this. I will inline that comparison and fold the Nothing case into the same path: a null object selects no row, and a non-null object that is not a ListRow, or whose holder is a different view, is invalid. Before removing owns I should search for any overrides of it.

Tests should cover these cases. Width reads back after being set, and a negative width raises. Key and Index refuse assignment. A header that is removed after being fetched raises. ListItems and ColumnHeaders refuse let and too many arguments, and they resolve by position and by key. For SelectedItem, assigning Nothing clears the selection, while a row from another list view and an object that is not a row are both rejected.